On large datasets the tree picture is slow to build, because every drawn node's histogram counts every record. I want the histograms to count a capped, reproducible sample, with the page saying so. I also want fewer nodes shown open by default, so the page stays readable.

Today TreeLimits has no cap on the records the histograms count. The picture builds nodeHistograms over all of records.rows for every drawn node, so the cost grows with the data even though the shapes barely change past a certain size. I'll add a histogramRecords limit, set to 100000 by default, and have the picture pass a seeded sample of rows (seed 1) to the histograms, so the same data always draws the same picture. I'm not dropping bins or drawn nodes instead, because those change what is shown, not just what it costs. The record counts in each node head and the leaves' bars still come from the tree's own totals, so they stay exact.

The caption needs a sentence when the rows exceed the limit, giving the sample size and the full count. A test should pin that text and check that a node head still reads "96 records". Separately, I'm lowering openNodes from 30 to 15 so fewer levels open by default.